The optimisation features have no specific help topics. The help table has one entry for the whole optimisation page. It has nothing for offset optimisation, and nothing for the new exact maximum-bandwidth command on the Optimize menu. Help from those commands should open the matching section of the optimisation page.

The help file keeps a list of page names as string_view constants in the page namespace. HelpEntries maps topics to those pages, and today the only optimisation entry is page::Optimization, which points at "optimize.html". The offset optimisation is being moved behind its own command object, and a "Maximize Bandwidth (Exact)..." command is being added. Both want help that lands on their own part of the page, not at its top. I add two pages that reuse optimize.html with fragments: "#offsets" for offset optimisation and "#exact" for the exact bandwidth search. I don't add new HTML files, because the material belongs on the one optimisation page.

Each new page gets a HelpEntries row with NoTopic, the same as its neighbours. Whatever resolves a page name must pass the "#fragment" through, and must not treat it as part of the file name. That still needs a look. A test should check that both entries exist, that each resolves to optimize.html, and that the anchors match the ids in the HTML.